When a downloaded card package contains an entry whose name collides with the player's own temporary unpacking folder, the user should get a clear alert explaining why the package was not unpacked. Today no specific message exists for that case, and the memory card should be left untouched.

The `unpack` function turns an `UnzipResult` failure into a localized reason. There are cases for `Unsafe` (links or names leading outside the card), `TooLarge` and others, and each picks a constant message string. The unzip side is gaining a `Reserved` failure for entries named like the temporary folder the unpacking uses, probably the ".kavrin-unpack-" prefix that the test exercises. The switch needs a matching case so this failure gets its own wording instead of falling into whatever the generic path does. It should not reuse `kUnsafe`, because that text speaks of leaving the memory card, which is wrong here.

I am adding a new English constant next to the others. I pass it through `localized` and `break`, the same as the sibling cases. The test should give a zip holding an entry under a `.kavrin-unpack-…` folder and expect the unpack-failed prefix followed by the exact new sentence. The shared test also checks that every failure leaves the card as it was.